The resource lookup still treats a backslash as a folder separator, and every loader name is written Windows-style ("res\sounds\x.wav"). Neither the archive nor the unpacked tree on disk has any separator other than "/". Treating "\" as a separator makes the lookup less faithful to the real files: a name that holds a literal backslash would be split where the disk does not split it. I want resource names written with "/" throughout. A backslash should be an ordinary character in a name and should match only a file whose name really contains one. Case-insensitive matching should keep working as it does now.

Today FindResourceFile and ResolveResourcePath accept both "/" and "\" as separators. The header comment says so, and the tests rely on it: "res\\sounds\\CARD_FLIP.WAV" finds "res/Sounds/CARD_FLIP.WAV", and even the mixed "res//Bitmaps\\/mouse.bmp" resolves. That tolerance exists only because the loaders spell names with backslashes. DeckFolder returns "res\\Royal\\", ScorePageFile builds "res\\bitmaps\\...", and the font and line bitmaps use the same style. The disk has a single separator, so the cleaner fix is to change the callers' spelling to match it rather than keep a second separator in the resolver.

I could leave the resolver alone and only respell the callers. I won't, because the resolver would then still split a name at a backslash that is really part of a file name. So the resolver stops treating "\" as a separator, and its header comment says that only "/" separates names, as on the disk. Repeated slashes should keep collapsing, so "res//Bitmaps//mouse.bmp" still finds the file. The comment for the prefix table also needs rewording. It currently calls the "res\sounds\..." spelling the loaders' own; that becomes "res/sounds/...". It should also note that archive entry names carry no folders and that the prefixes place them.

Every caller that builds a name has to move to "/". That covers DeckFolder, the English page and the translated page in ScorePageFile, line_horz, line_vert, mouse, and the three font sheets. The fonts are being reworked in the same pass, so the handwriting path becomes an inline literal instead of a constant. I also need to check the sound loaders and anything else that builds "res\\..." strings, because any name I miss will silently stop resolving.

The tests should pin down several things. Forward-slash names still resolve case-insensitively. Doubled slashes still collapse. A backslash-spelled path such as "res\\Bitmaps\\mouse.bmp" is now not found. The not-found cases (a missing file, a missing folder, a folder named as a file, a missing root) should be rewritten with "/" so they still test what they claim. A name that is not found should keep its spelling and resolve under the matched folders, so "res/sounds/NEW.WAV" becomes "res/Sounds/NEW.WAV". The assets tests should expect the new DeckFolder and score-page strings.